The midend's readings (what phase the machine is in, which cards are held and shown, the lit pay row, the money, the clock, and what the player leaves with at game over) are currently read off the form's controls and labels. The midend is moving onto the game state itself, so readings should come straight from that state. Reading the controls reverse-engineers facts the game already knows: the phase from which buttons are enabled, the leaving total by parsing a label's caption. Readings must describe the same situations as before, so the status line and the trainer keep telling the player the same things.

Today `read` takes the form `frmvl` and works out everything from it. `phaseOf` infers the phase from enabled buttons. No minutes means no game, a disabled Stop menu means game over, an enabled `cmdpieni` means a call is waiting, an enabled `cmdlukitse1` means locking. Otherwise positive winnings mean a win is waiting, and a set `paused` means paused. `litRowOf` scans the pay names for the lit colour. Held cards are the LOCKED labels' visibility, and the leaving amount at game over is parsed back out of `lblrahaa.caption`. All of it is inference from what the form happens to display.

The game state already carries these facts directly: a `phase`, per-seat `held` and `card`, `litRow`, `wallet`, `credits`, `winnings`, `stake`, `leftWith`, `paused` and a `clock`. Now that the midend holds a `game::Game` and draws its form from it, `read` should take the game. The form-based reading is still needed elsewhere, to compare the machine against the game in random play, so I'll move `machinePhase`, `machineLitRow` and a `readingsOf(frmvl)` there, keeping their logic. This file then drops its includes of the pay table, game buttons, number text and card faces.

Mapping the game phase is mostly one-to-one. NoGame, GameOver, Calling and Locking map to NoGame, GameOver, CallWaiting and Locking. WinOffered and BetweenHands don't map directly. The old code reported WinWaiting ahead of Paused whenever winnings were positive, so I keep that order: positive winnings give WinWaiting, then `paused` gives Paused, otherwise Idle. A win kept through a pause still reads as waiting.

The card helpers have to work from the game too. `cardAtSeat` returns 0 unless cards are on show and the seat is within 1 to 5. It also returns 0 when the seat's code is outside 1 to 53. The double-up can leave a card out of its seat while it is still shown where it last stood, so a card counts only if `lastSeat` for its code equals this seat. `seatOf` turns a card picture back into the seat showing it. `picturesAtSeats` lists the pictures of shown cards under a seat mask. These replace form-based versions the midend used for clicks on card pictures. The callCard rule stays the same: exactly one card on show, in the middle seat. The clock reads `timeUp()` and zeroes minutes and seconds when time is up, matching the old negative-minutes test.

Edge cases I care about. A game that runs out of money during a pause must read GameOver, not Paused; the game's phase says this directly, which removes the reason for the old Stop-menu comment. A lost game should read `leftWith` as zero. Seat codes of 0 or 54 must not count as shown, and a 53rd code should probably be valid if it stands for the joker. With no clock, minutes and seconds are left at their defaults.

For tests, the strongest check is equivalence. For random play, `read(game)` should equal `readingsOf(form)` at every step, since the machine and the game are meant to agree. I'd also pin down specific cases directly. A win kept through a pause reads WinWaiting with paused true. The double-up card shows alone as callCard in seat 3. A card moved out of its seat is not counted at the new seat. And `leaving` at game over equals what the wallet label showed.